The cascade filter loop's per-sample implicit solve starts each sample's iteration from a poor guess. This costs extra iterations and CPU, especially at high resonance or with fast-moving signals. Each solve should start closer to its answer so it converges in fewer steps, with the audio output left the same.

VaCore already holds per-topology state for the cascade: it has a CascadeTanhCache that memoizes tanh for the input, the first stage's drive and the output. Nothing records where the previous sample's solve ended, so the next solve probably starts from a stale or zero guess. I want to keep six values: the loop output, the first stage's drive and the four stage outputs. For each I also keep how far it moved since the solve before. The next solve then starts from last plus change, a linear extrapolation. Using only the last point would be simpler, but on steep signals the extrapolation saves more iterations.

The new member, cascadeStart, has to be zeroed wherever reset clears filter state, and the solver must update last and change after each solve. Those places still need a look. A test should check that the output matches the old path within the solver's tolerance, that reset clears the start point, and that the iteration counts drop.